When an input DBF is renamed over or deleted while a validation run is in progress, the run stops with "changed while it was read" and a truncated report. The file the run opened is still intact, so this failure is unnecessary. A rename or removal during the run should leave the report exactly as if nothing had happened. A file overwritten in place is different: the run should end with the changed-file error naming that file, explain in the user's words which input changed ("arquivo de riscos/sinistros mudou durante a crítica: …"), and print no closing block.

The current test swaps in another DBF with a rename, as `mv` does, at three points. Those points are the start of the extract's "crítica dos campos: SINISTROS" walk, progress 75 and progress 90. It expects every case to end in the TMarlSmartDBF changed-file error. For each case it computes how many report lines should already exist, then blanks the company line when the error comes early. Passing that test requires the later passes to look at the file's name again and notice the swap. The index build is one example: it opens its own reader with SetFileName and Open on ctx.risk_path. Other passes probably do the same. The run then refuses to continue, even though the bytes it started from are still reachable through its open handle.

I want to reverse that. Every pass after a file's walk should read the file the run opened, never its path again. The index build should get its reader through ctx.risk_file.OpenTable, and the claims check, reconciliation, inverted-coverage read-back and extract's second reader should do the same. A rename or removal then has no effect. The other option is to keep checking the name and keep failing. That punishes a harmless cleanup job or an `mv` for what is really a stale path, while the data being validated stays whole.

Reading through the handle cannot help when someone writes over the file's bytes in place. The figures would then describe no single file. So after Reconcile, before the blank line and kRuleLine, the run calls CheckUnchanged on both risk_file and claims_file. This makes an in-place write end the run before any closing block appears. ThrowChangedWhileRead needs to carry ErrorFacts with the path and a changed flag. With those, ExplainError can say "arquivo de riscos mudou durante a crítica: PATH" or the claims equivalent, instead of a generic message.

There are edge cases. Windows may refuse to rename, remove or rewrite a file the run holds open. The host therefore records `refused`, and an in-place write that was refused must not be expected to produce the error. Removal on POSIX keeps the inode alive through the open handle, so the report should match exactly. The in-place write in the test copies the replacement over the target with a truncating ofstream, and a failed stream counts as refused. The case at progress 90 is the important one for in-place writes. By that point most reading is done, and only the final check can catch the change.

The test should run the untouched inputs once and keep those report lines as the baseline. It should then go through each change kind against each moment: the extract's second reader, the claims check at 75 for either file, and reconciliation plus inverted-coverage read-back at 90. A replacement or removal must yield exactly the baseline report. An in-place write must raise the changed-file message naming the target and set result.error_explanation to the user-facing sentence for the right file. It must also leave a last report line that is not kRule.

I'll rename SwappingHost to ChangingHost with a Change enum, since it no longer only swaps. I'll also drop the old per-case line counts, which described the previous failure behaviour.